The PowerShell output preamble, which sets UTF-8 output without a byte-order mark, is written out twice. The host writes it at the front of every dialog command, and the dialog tool's parser checks for it with its own private copy. If either copy is edited, every command gets refused with "the command does not begin with the output preamble". Both sides should depend on one definition so they cannot drift apart. The JSON `describe` helper is now unused and should go, along with its mention in the header comment, so the dialog tool carries no dead test-only code.

Right now the dialog script parser keeps its own anonymous-namespace constant `preamble`. It holds the `$OutputEncoding = [System.Text.UTF8Encoding]::new($false); [Console]::OutputEncoding = $OutputEncoding; ` text, and `parse_command` eats it before `load_forms` and `create_prefix`. The host has an `output_preamble` with the same characters that it prepends to the commands it builds. The two are only linked because the bytes happen to match. A change on one side alone, even an extra space, would make `parse_command` refuse every command the host sends. The type system would not catch it and the build would still pass.

The fix is to keep the text in one place that both the host and the dialog tool can include. I'll put it in a small header under the dialogs tool as `kOutputPreamble` and have the parser eat that. The host keeps its `output_preamble` name, defined as `dialogs::kOutputPreamble`, so its existing callers don't change. I thought about the reverse: the dialog tool including the host's commands header. That would pull host code into the dialog program, which is the wrong direction. A header that holds just the constant is the smallest dependency either side can take. Because it is a `constexpr std::string_view`, `p.eat` works on it exactly as it did on the local constant.

While I'm in this file, `describe` and its helper `append_json_string` go away. `describe` turned a `DialogRequest` into JSON, and its header comment says it was only there for tests. Nothing in the tool needs it. I'll drop the declaration and change the comment on `assignments` so it stops pointing at `describe()`. The `assignments` vector itself stays, because the parser still fills it in script order. Before deleting, I need to check that no test or other target still calls `describe`. If one does, it has to check the `DialogRequest` fields directly instead, or the build breaks.

Behaviour should be the same. The new constant needs to match the old literal exactly, including the trailing space after the second semicolon, since `load_forms` follows it directly. The UTF-8 validation runs before the preamble check, and the refusal messages keep their wording.

For tests, the main thing to pin down is that a command built by the host's builder with `output_preamble` parses cleanly through `parse_command`. That round trip breaks if the two sides ever stop agreeing. A second test should confirm that a command missing the preamble, or with a changed one, is still refused with the same message. I'd also add a compile-time or unit check that `output_preamble == dialogs::kOutputPreamble`.